City names and codes accept text that breaks later reads. A tab or newline splits find's output across lines. A name of only blanks is taken. A right-to-left override reverses later lists. A pasted emoji cut at the length limit keeps half its surrogate pair. Such text should be refused both when a name is checked and when any city field is saved.

Today IsCityNameValid only refuses an empty name, a name that is too long, a duplicate by prefix, or one of the forbidden characters. SaveCity stores whatever it is handed. So control characters, format characters such as U+200B and U+202E, line and paragraph separators, and lone surrogates all reach the database. I'll put the check in one shared helper next to FoldForSearch. It walks the string by code point and pairs high with low surrogates. An unpaired high or low surrogate fails at once. Otherwise it rejects the Control, Format, Surrogate, NotAssigned, and line and paragraph separator categories. This is better than growing kForbiddenNameCharacters, because that list can't cover whole categories or broken pairs.

I'll also add a blank test based on trimmed(). SaveCity needs to run both checks itself, whatever the caller checked. The storable check covers the name, airport code, phone codes, area code and country name. The blank check covers only the name. Tests should cover each bad case as a name, and each that is not blank as an airport code. A whole emoji must still pass, and nothing should end up stored.